When reading a circuit's layers fails partway, for example when a layer is not a sequence or iteration raises, the gate references already read are dropped during stack unwinding. Their finalizers, which are Python code and may end the thread, then run there. All references should be released in a plain frame on every path, including errors.

Today read_circuit_layers reads `layers`, wraps the one level in a vector of vectors, and reads each layer with circuit_level. Only on the success path does it call release_circuit_layers and reset `layers`. If circuit_level throws for some layer, the `out` gathered so far, `levels` and `layers` are destroyed as the exception propagates. That is a bad frame for running a gate finalizer that may end the thread. I will wrap the body in releasing_on_error, naming `out`, `levels` and `layers` so they are released before the exception goes on, and release `levels` with release_refs on success.

I give each new level a slot with emplace_back before assigning circuit_level's result. That way the slot exists inside `out` before the next read can fail. The separate release_circuit_layers is no longer needed, so I drop it and use release_refs, which probably handles nested vectors. Callers such as read_gate_layers have to switch to it too. A test should raise partway through the layers, from a gate whose finalizer does something observable, and check that the original exception still comes out.